When a setup program is built from a signed stub, the stub's certificate table and the security directory entry that names it are copied into the output as they are. Once the package is appended behind the stub, that signature can no longer be valid, and the headers still name a table that no longer ends the file. The builder should recognise a signed stub, write it out without its signature, and tell the user in a note that the finished setup has to be signed instead. Otherwise people ship setups whose signatures are broken.

Today `CertificateTableStart` does all the PE header work in one pass. It checks for "MZ", follows `e_lfanew`, checks the "PE\0\0" signature, reads SizeOfOptionalHeader and the magic, and picks the data directory count offset for PE32 or PE32+. It then makes sure the optional header is long enough and has more than `kSecurityDirectory` directories, and finally reads the table's start and size. It returns the start only if neither is zero and the table ends the file. That is all the package reader needs. The builder, though, has to know where the security directory entry sits inside the stub's headers, so it can clear it when it cuts the table off. `DropSignature` in the builder probably needs to do exactly that.

I could copy the header walk into the builder, but then two parsers of the same bounds-checked structure would drift apart. I would rather split the walk out into `SecurityDirectoryAt`. It returns the offset within `head` of the security directory entry, or 0 when there is none. `CertificateTableStart` becomes a thin wrapper that reads start and size at that offset and keeps its old conditions and its -1 result. Using 0 as the "none" value is fine. The entry always lies past `optional`, which is `pe` plus 24, so a real entry is never at offset 0. The existing bounds checks stay as they are: `pe` within `head_size`, room for the signature, COFF header and magic, `optional_size` within what remains, and the entry fitting within `optional_size`. Because of them, reading 8 bytes at the returned offset stays inside `head`.

On the builder side, the stub bytes are read in full before they are written. The drop step should truncate the bytes at the table start, and probably zero the entry too. It should also update `prefix_size` from the new length and report a note saying the stub is signed and why its signature is left out. A stub that is unsigned or not PE must pass through unchanged. The test helper that builds synthetic PE headers moves into a shared support header. That lets both the package reader tests and new builder tests use it, and the reader tests now call it under `testing_support`.

Tests should pin down a few things. The reader must behave exactly as before for PE32 and PE32+ stubs, for too few directories, and for tables that do not end the file or that the headers do not name. On the builder side, a signed stub must come out without its table and with an empty entry, and the note must appear. An unsigned stub must be copied byte for byte.